When a TUN inbound cannot carry a packet, the drop is counted only inside the TUN stack. The controller's connections view never shows it. An ICMP ping sent into the tunnel, a full queue, or a packet with no flow just disappears. Operators need a running count of dropped packets next to the upload and download totals. A TUN lab test should then confirm that the count is nonzero after an ICMP echo.

Today `TunStack::Drop()` bumps only its private `dropped_` counter. `CloseUdp` adds the outbound's dropped count straight into `dropped_`, bypassing `Drop()`. The service already shares a `TrafficTotals` with the controller for upload and download, but it has nothing for drops. That is why the connections JSON cannot report them. My fix is a `dropped_packets` atomic in `TrafficTotals` and an optional `totals` pointer in `TunStack::Options`. `Service::DnsOptionsForTun` fills that pointer from the connections' totals. I will widen `Drop` to take a count and feed both counters, and route `CloseUdp` through it so UDP session losses reach the controller too. I considered having the controller read the stack's counter instead. I chose not to, because it would couple the controller to a specific inbound, while the totals object is already the shared channel. The pointer may be null, so `Drop` has to check it.

The controller's JSON serialization still needs to output `droppedPackets`, and I need to check where that happens. The lab test sends an 8-byte ICMP echo request to the origin over a raw socket. Nothing carries ICMP, so it should be counted as a drop. The device thread counts asynchronously, so the test polls `Connections()` up to 100 times at 50 ms intervals and then requires at least 1.